When a logo download, print, NV delete, auto-logo change or test print fails because the printer link drops, the operator gets only a bare "communication failed" warning. There is no way to tell whether the job stopped before the first logo, partway through the third of five, while the printer was finishing, or while the program waited for the printer's answer. That makes it hard to judge what reached the printer and what has to be resent. The warning should keep its headline but also say where the job stopped. For a logo, that means which logo of how many.

Today FailDownload in this file shows a warning and then reports the failed outcome. Every caller gets the same treatment, and the text is either msg::kCommunicationFailed or, after the NV check, msg::kPrinterAnswerGarbled. The flash path fails in three places: at the opening header for n logos, inside the per-logo loop when d.sendLogo returns false, and when PortFlush returns 0. The NV path fails either inside SendNvPlan or at the flush. After that it can fail again when the follow-up query does not come back as Answered. Every one of these shows the same text, so the operator cannot tell them apart.

The other jobs have the same gap. Printing, deleting, auto-logo changes and test prints each call ShowWarning followed by ReportOutcome with msg::kCommunicationFailed. I want one helper, ShowJobFailure in a new transfer/job_failure.h, that all of them call. It takes a JobPlace made of a stage, an optional logo index and a count. It shows the same headline and adds a line naming the stage. The tests expect that line to read "发送第 1 个位图（共 2 个）时". A shared helper keeps the wording identical everywhere, and tests can check the headline separately through op.LastHeadline().

In FailDownload I add a JobPlace parameter and route only msg::kCommunicationFailed through the new helper. A garbled answer is a different problem: the printer replied, so "where it stopped" says nothing useful there. That case keeps the plain warning and outcome, and the auto-logo path's SaidFailed splits the same way. I keep `why` as a defaulted trailing argument and put `place` before it. That way most calls only add the place, and the post-check call passes both.

Working out the place needs care at each site. A failed flash header stops on logo 1 of n. In the send loop, logo i is zero-based, so the place is i + 1 of n. A failed flush is Finishing, with no logo. In RunNvJob the only per-logo signal is the progress callback SendNvPlan makes for each i. I record the last i it reported in a captured sendingLogo, which starts at 0. If `sent` is false, the place is sendingLogo + 1 of n. If the plan was sent and only the flush failed, the place is Finishing. A failure before any callback falls back to logo 1; that is probably the right reading for a write that failed at the very start, but it is worth checking against how SendNvPlan orders its writes. The failed query after the download becomes WaitingForAnswer.

The print path in the other file needs the same tracking in its loop. It moves to Finishing once every logo has gone, so that a failure in the justification reset, the form feed or the flush is reported as the end of the job. The delete, auto-logo send and test-print jobs have no logos to count, so they use a plain Sending stage.

Tests that compared op.Texts().back() to the bare message now have to compare the headline instead. For the missing-file RAM download, the test should check the exact full text, headline plus "\n发送第 1 个位图（共 1 个）时". The examined-print failure should check that the warning kind is kept and that it names logo 1 of 2. I also want to make sure that garbled answers still show only their own message, with no place added.